Opening the point editor on a camera photo is slow. The frame only shows the top-left corner of a large picture, yet the whole photo is decoded every time, and for a photo turned upright by its orientation tag that is a lot of wasted work. Small previews are also slow because the full photo is decoded even when the file carries its own small embedded thumbnail. The editor and previews should appear quickly and look the same as before, including for rotated or mirrored photos. There should also be a way to switch the faster path off, so the benchmark can compare old and new behaviour.

Today the picture cache has one decode path. Decode opens a QImageReader with auto-transform on. When a shown size is given, it sets a scaled size, transposed if the orientation turns the picture a quarter. Otherwise it reads every pixel. The cache key is only the path plus the shown size. The point editor calls load(path) with no size, so each refresh of the editor decodes the full camera photo and then shows only a frame-sized part of it. Previews with a shown size still decode the whole file, only scaled down, even when the EXIF block already holds a thumbnail.

For the editor I want to ask the cache for a region rather than a size. The caller passes the frame rectangle, and Decode gives the reader a clip rect, so a JPEG decoder can stop after the last row it needs. The catch is that the clip rect is in stored coordinates, while the frame is in upright coordinates after Qt's transformation. Qt mirrors or flips first and then turns a quarter clockwise, so the inverse undoes the quarter turn first. An upright x range becomes a stored y range measured from the bottom, h minus x1 to h minus x0, and an upright y range becomes a stored x range. After that I undo the mirror on x and the flip on y against the stored width and height. Then I intersect with the stored bounds so a frame larger than the picture stays legal. That belongs in a small helper, StoredRect. The turned flag has to move out of the shown-size branch because both branches need it. If the part already covers the whole upright picture, I skip the clip entirely, since small pictures gain nothing from it. For a portrait photo stored lying down, the frame's top rows map to a strip of columns, so the decoder probably still walks most of the rows. That is why the benchmark times a landscape photo too.

For previews, when a shown size is given, I first try ExifThumbnail from the pictures code for that path and size. If it returns an image, I scale it to exactly shown with smooth scaling, ignoring aspect ratio, so callers get the same dimensions as before. Whether the thumbnail is large enough for the shown size is presumably that function's concern, and it should return null when it is not, so that case falls back to the reader.

Both shortcuts go behind one process-wide switch that is on by default, with a static setter on PictureCache. A cache bypass would not be enough for the benchmark: with the switch off, the old full decode must still happen so its time can be measured.

The key must change too. A clipped image stored under the bare path would later be returned to a caller wanting the whole picture. So the key gets the part appended when no shown size is given, and the shown size otherwise. A shown size wins in both the key and Decode, so a request carrying both is treated as a sized one. Preload only deals in shown sizes, so it passes an empty rect. The point editor switches to load(path, QSize(), QRect(0, 0, PictureBox::kWidth, PictureBox::kHeight)). Its other users of the reference size should be checked so that nothing expects this image to carry the picture's full dimensions.

Tests should cover StoredRect for all eight orientations by checking that a clipped decode equals the same region cut from a full auto-transformed decode. They should also cover that a part covering the picture returns the full image, that whole and part requests for one file get separate cache entries, and that a shown-size load uses the embedded thumbnail when the switch is on and decodes the file when it is off.